A server that answers badly can still tie up our HTTP requests. A reply that trickles in a few bytes at a time never counts as stalled, so the request can run far longer than any user would wait. A huge body, or a small gzip body that expands enormously, is read whole into memory. Each request should end by a fixed deadline and refuse any reply, after decompression, above a fixed size cap, with a clear error. Parsing the trusted certificates is also slow, and should happen once and be reused, while still following the configured extra CA.

Today the request layer has a connect timeout and a stalled-transfer timeout, and both can be set through SetHttpTimeouts or the environment. Neither bounds the total length of a request. A server that sends one byte inside every stall window keeps the call alive as long as it likes. I don't see any limit on how much body is collected either, so the reply probably grows in memory for as long as the server sends. The trusted certificates are the system bundle plus the file named by VANTREL_CA_FILE, joined into one PEM blob. That blob is read once per distinct value of the variable, but it is probably handed to curl as text on every request, and curl then parses it again each time.

I plan to give the transport an overall deadline, configurable the same way as the other timeouts, with a default of 60 seconds. I also want a hard cap on reply bytes that is checked as data arrives. When the server announces a length, the request can be refused at once. When it does not, the write callback has to count bytes and stop once the cap is passed, reporting "Reply larger than 67108864 bytes". Content-Encoding gzip needs separate handling: the compressed size says nothing about the expanded size, so the cap must be enforced on the decompressed output. That failure should read "Decompression error: reply larger than 67108864 bytes". Rejecting replies with a large Content-Length is not enough, because a chunked or compressed body gets around it.

For the trusted certificates, I'll parse the PEM into an X509_STORE once per process and share it between requests. Handing curl a fresh blob each time would be simpler, but parsing the whole system bundle costs real CPU on every call. The risk of sharing is a stale store. If VANTREL_CA_FILE is changed or cleared, the shared store must be rebuilt, or it keeps trusting a CA the configuration no longer names. So the cache key has to be the variable's current value, read on every request.

The tests go into the failures table and run for each routine. I'll add a trickling reply of 1000 spaces sent with 300 ms between pieces, which the test deadline should cut short. I'll also add a body one byte over MaxReplyBytes, once with a length header and once without. For the version without a length I pin the exact message. For the trickle and the length-announced case I only require a failure, since the wording there probably comes from curl. The gzip bomb, MaxReplyBytes plus 1024 bytes of '{' compressed with GzipBytes, goes only through PostMultipartForm, since a single routine is enough to prove decompression is capped.

The simulator reply needs new knobs: TrickleMs, NoLength and extra Headers. Those and GzipBytes belong in the test support, so they need a look there. The test environment probably also has to set a short deadline so the trickle row finishes quickly.

A separate test, extraAuthorityTrustedOnlyWhileNamed, pins the cache behaviour. A request succeeds with the test CA named. It is then refused with an error mentioning "certificate" once the variable is unset, and it succeeds again after the variable is restored. The environment must be restored before any QVERIFY, so that a failed check does not leave later tests without the CA. The simulator should then have received exactly two requests, because the refused handshake never reaches it.